When blocking on unmatched failures, the CLI builds each failed or errored test's text by hand: the message, and if that is absent, the failure message from the details. Report code probably makes the same choice on its own. The blocking summary should show the same text as the reports, so the two cannot drift apart.

In describe_unmatched_failures, each failed or errored result gets a status label and its clause identifier. Then a text is picked inline: r->message() if it is set, otherwise r->details().failure_message. A missing text is skipped, and the rest of the text is walked piece by piece. That rule is copied here, so any change to how a result's text is chosen has to be made in two places. The reports probably already have a shared helper for it in run/report/report_common.hpp, named run::result_text. I will include that header and bind the same const optional reference to run::result_text(*r).

I am reusing the existing helper rather than adding a new CLI-local one, so there is only one owner of the rule. I still need to check that result_text returns a reference, or something that lives long enough to bind. I also need to check that it falls back in the same order, message first and then failure_message. Tests should cover a result with only a message, one with only a failure message, and one with neither. The last should print just the line with the status and clause.